Tests in the core suite cannot run a piece of work under a different user or under limits other than the test process's own. Checks such as how the library behaves for an unprivileged user, or under tighter limits, need isolated work whose result the test can read back.

The test helper header today offers tree setup, stat, leftover listing and a strict verify check, but nothing that runs a body somewhere isolated. Dropping privileges or changing limits inside the test process would affect every later test, so the work has to happen in a forked child. I want a helper that runs a callable returning a string in a child, sends that string back through a pipe, and reports "exit N" or "signal N" when the child does not finish normally. A string result, not an exit code, lets a test compare detailed outcomes. Before forking I flush stdio so buffered output is not written twice. A pipe or fork failure gives a plain marker string.

Alongside this I need a way, in the child, to become an unprivileged user. As root that means clearing supplementary groups, then setting the gid and then the uid. When the process is not root, it succeeds only if it already runs as that uid. The nobody id 65534 belongs in this header as a uid_t constant. The header needs <functional>. Tests should check the signal and exit reporting, and check that switching to nobody works under root and fails for a different uid when not root.